The configuration updater and the inventory reconciler each get the QEMU image tool from a provider that returns only a bare path. The rest of the code works with QEMU's runtime resources as a whole, which include the executable and the image tool. These two services should take the same resources provider as everything else and keep their current behaviour. That means one consistent way to locate QEMU components.

Right now `planBundleChanges` calls a `QEMUImageToolProvider` that returns an optional QString. When a Windows system disk grows, it checks that path with `isFile` and stores it in `changes.imageTool`. If the provider is null, returns nothing, or points at something that isn't a file, it refuses with "The disk image tool is missing from this build." `VMInventoryReconciler::snapshotChainStoreForRebuild` does the same thing with `::stat` and `S_ISREG`, and returns null when the tool is unavailable. I want both to take a provider that returns `std::optional<QEMURuntimeResources>` and read `imageTool` from it. Then callers can pass the same located-resources function they already use for the engine, and nobody has to unwrap just the image-tool path for these two services. The simpler option is to keep a separate path-only provider, but that leaves two parallel lookups that can drift apart. The null and missing checks stay exactly as they are, so the refusal and the nullptr fallback behave the same.

The headers, the member types, the constructor signatures and the includes all change together. The benchmark's stub lambda and the reconciler test fixture also need updating. In the fixture, the fixed empty lambda becomes one that returns a settable `resources` member. A test should pin down that a copied Windows bundle with a chain snapshot gets its snapshot record rebuilt only when the image tool really exists. There are three cases: no resources at all, a nonexistent tool path, and a real qemu-img.